The unattended tests cover /S with /D=, but nothing checks what /D= does when /S is absent. In that case setup should only propose the given folder in the install-folder dialog and still let the user decide. If the user cancels there, the run should end with the cancel exit code and create nothing. The log should record that the run was interactive and that the dialog was cancelled. I want this behaviour pinned by an end-to-end test so it can't regress.

The existing Unattended tests check silent runs. For example, SilentInstallIsTheInteractiveOne compares a silent install with one done by hand. None of them starts setup with /D= and no /S, so nothing guards the rule that the folder is only a suggestion there. I'm adding an end-to-end test. It builds a distribution, starts setup with /d="..." and /log="..." under the temp folder, and reads the dialog's folder field. For that it needs IDC_FOLDER, so the test file now has to include resource.h. The field should hold exactly the proposed folder. Then the test clicks IDCANCEL and expects e2e::expectNotInstalledEnd with EXIT_CANCELLED. The proposed folder must not exist afterwards, because cancelling must not leave a directory behind.

For the log I reuse the logLines, hasEvent, hasEventStarting and joined helpers the other log tests seem to use. It should contain "mode: interactive", "install-folder dialog cancelled", a line starting "message 1006: " and "exit code 1". I check the message line only by its prefix so the test doesn't depend on the message wording. I assume EXIT_CANCELLED is 1 and the log event text matches; I still need to confirm both against the setup sources. If either doesn't match, the logging may need adjusting to emit these events.